When the executable is started in automatic mode by a scheduler and an interactive window is already open, the scheduled send is handed to that window. Today only plain FTP is checked for this path. We also need to know what happens when the site uses FTPS and the server presents a certificate that has not been trusted yet. No trust dialog may appear, whoever started the run. The run must fail with exit code 2, and what the start prints must explain that a certificate is never accepted without the user. An unattended run should never hang waiting for a click, and it should never silently trust a server.

The data-driven test openWindowSendsForScheduledStart starts a TestFtpServer in plain mode. It writes an ini with the password under test, starts a window process, then runs the scheduled start against it. The data has two rows: "success" expecting code 0, and "login refused" expecting code 2. On failure the test checks that the printed error contains the request line, the hard-coded text "Identification impossible", the exit-code-2 result line, and never the password. That hard-coded reason and the plain-mode server are what stop a new failure case from being added.

I want a row for an untrusted FTPS certificate. A scheduled run handed to an open window might be tempted to show the certificate dialog in that window. That would block the run or let trust happen without the person who asked for it. So I add two columns. The first names the certificate the server should present, and an empty value keeps plain FTP. The second holds the reason text the printed output must contain. The existing failure row moves its "Identification impossible" into that column, and the comparison becomes QVERIFY2 so a mismatch prints the actual output. I chose columns over a separate test function because the flow is identical: window, handoff, exit code, no password leak. Only the server mode and the reason differ.

For the new row the server has to come up with TLS. I build TestCertificates and check isValid before using it. I start with startTls(certificats, certificat) when the column is non-empty and with start() otherwise. The "selfsigned" name presumably picks an untrusted self-signed certificate; that needs a look in the helper. The ini needs FTPS enabled. After ecrireIni, I set Config/FTPS to 1 through QSettings. Whether that key name and value are what the application actually reads is probably right, but it needs a check against the settings code.

The new row pins down three things: exit code 2, the French reason "un certificat n'est jamais accepté sans vous" in the printed output, and still no password in the output. The application side must produce that message and refuse without a dialog on both the handed-off and direct paths. That is other code, and it must exist for this row to pass.